Parsing and handling dictionaries does more work than it should in two places. A caller that holds the only `Object` wrapping a dictionary has no way to get the `Dictionary` out without a full copy. Building a small dictionary also compares every key with every earlier key to find duplicates. Object-heavy parsing pays for both. Add a way to take the dictionary out of an rvalue `Object` (`take_dictionary()`): it moves when nothing else shares the dictionary, copies when something does, and leaves the object null. Small dictionaries should find duplicate keys without comparing every pair.

`Object::dictionary` stores its payload through `make_shared<const Dictionary>`. The object itself is const, so nothing can legitimately move from it; a `const_cast` there would be undefined behaviour. I'll allocate a plain non-const `Dictionary` and keep reading it as const everywhere else. Then `take_dictionary() &&` can cast the payload back and move from it. It may only do that when `payload_.use_count() == 1`. Any other `Object` copy sharing the pointer must keep seeing its contents, so in that case I copy through `as_dict()`. If the count is one and this object owns that reference, no other holder can appear while I move. For a non-dictionary kind the result is an empty `Dictionary`. In every case I reset `*this` to a default `Object`, as the header comment promises.

For the duplicate check in the `Dictionary` constructor, the small-size path at or below `kIndexThreshold` is a nested loop of string comparisons. I'll give each key a one-bit signature in a 64-bit word, built from its size and last byte. A key only scans the earlier entries when its bit is already set. Equal keys always share a signature, so no duplicate is missed. A collision costs only the old scan. An empty key uses 0 as its last byte. Everything after detection, the indexed path and the duplicate handling, stays as it is.

Tests should cover colliding but distinct keys such as "Ab" and "Cb", and true duplicates among them, with later values winning. They should also cover case-differing keys like "ab" and keys reversed like "bA". For `take_dictionary`, the tests should check a sole owner, which must end up null with equal contents, and a shared object, whose sharer must be untouched. They should also check that a non-dictionary returns an empty result.